The command-line parser tests repeat themselves. Several cases check nothing that a neighbouring case does not already check. A plain FILE argument and a bare `--watch DIR` with default settings are both covered by lines that carry a Qt option. The long `--help` and `--version` forms and an unknown option are exercised elsewhere. The help-listing check is a test of its own, though it only reads the output of one early exit. I want the suite trimmed to cases that each earn their place, with no loss of coverage, so it stays easy to read and keep current.

The run test walks a table of command lines, and each row gives the expected mode, path, pattern, delay and click flag. Several rows overlap. "run12.dat" checks File mode with the defaults, and "-platform offscreen run.dat" already does that while also checking that the Qt option passes through. "--watch /data" checks Watch mode with the window's defaults, and "-display :5 --watch lab" expects the same defaults. I can drop both of the plainer rows and reword the comment on the -display row so it says the row also stands for the defaults.

The display check sits outside the main assertion as a separate QCOMPARE. I'll fold it into the QVERIFY2 next to `platformGiven`. Then a failure reports the offending command line, as every other field already does. `r->display` is a std::string, so comparing it with ":5" or "" works without the `fromStdString` conversion.

In `endsAtOnce`, the table has both short and long forms of help and version, plus "--fast" as an unknown option. The short forms `-h` and `-v` reach the same exits. The long forms and the unknown option are probably covered end to end by tst_corvex_program, but I still need to confirm that before relying on it. The comment on `endsAtOnce` will name that test so a reader knows where those cases went. The "--help" parse isn't lost, because the option listing still parses "--help" directly. `helpListsTheOptions` is only a follow-up on one early exit, so I'll merge its body into the end of `endsAtOnce` rather than keep a separate slot.

The remaining rows have to keep pinning down the things nothing else does. These are:
- any order of options, and the one-second least delay;
- `--watch=DIR` syntax;
- `-platform` and `-display` passing through, with `display` holding ":5" only when it was given;
- a missing value after `--watch`;
- two FILEs, and FILE combined with `--watch`;
- the delay range message;
- the usage hint ending on stderr.

The help check must still list every option with its description and no Qt-only option. The other test files are getting the same kind of pruning of redundant drag directions and checks, so these edits should read consistently with them.